The LDAP import window uses its own ad hoc dialog for the multiple choice of classes, and tests answer it through a dedicated static hook. The window's placement is also not remembered under the user-import window's own class name. The class choice should go through the application's standard selection dialog, and the placement should persist per class.

Today the header declares a static `DefinirChoixClasses` taking a `TypeChoixClasses` callback. The source keeps that callback in a function-local static. By default it builds a private `ImportLDAPFicheClasses` form with a `QListWidget` in multi-select mode plus Annuler and Valider buttons, and it returns the selected positions. This duplicates what the common selection dialog already does. It also means tests bypass the real UI. I'll drop the hook, the private form and the `QListWidget` forward declaration, and open the shared selection dialog instead. Tests can then find the visible `TVmSelec` top-level widget and answer it, probably through a `QTimer`. The cancel-returns-nothing behaviour has to survive the move.

For placement, the destructor currently calls a plain `SauverPlacementFenetre(this)`. I'll have it save through `Registre::SauverPlacementFenetre` with a class key. Because the subclass only inherited the base constructor, I'm giving `TFicheImportUtilisateurOb` its own explicit constructor, so its identity is set up there. A test should set a geometry and destroy the window. It should then read the "Windows" key named `TFicheImportUtilisateurOb` and check the rectangle. Finally it should clear the key so other tests open the window at its default place.